A set saved by the 2018 edition does not read back correctly. Eksportuj stamps the stream with the edition's own format version, which can be 18, but it always lays out each person's block the version-20 way. That includes the PIT/O count under PIT-36L, DSF-1 and its ordering flag, and it leaves out the PIT-28/A count and the filler records that version 18 expects. Import then reads the block out of step. Separately, the PIT-28/A count in older streams is skipped on import even when the edition has PIT-28/A, so it is lost. Saving and reopening must give back the same set in each edition.

Today Eksportuj writes `edition_->recordStreamVersion` as the version record, then writes both person blocks in one fixed order. That order includes `nPit36LPitO`, `lDsf1` and `lDsf1OrdZU`, always writes all eight B/BR/DS/MIT counts, and never writes the PIT-28/A count. `czytajBlokOsoby` reads by the stream's version: it expects three filler records after the PIT/Z flags for v ≤ 17, the PIT-36L PIT/O count only from 19, the PIT-28/A slot only up to 18, and DSF-1 only from 20. With an edition whose version is 18, the writer and reader disagree about which records exist. Every record after the first mismatch shifts, and the forms and children read afterwards come out wrong too.

The version rules currently live only as inline conditions in the reader. I could add `if (v >= ...)` guards to the writer, but then the same thresholds would sit in two places and could drift apart again. Instead I'll give each rule a name in a small anonymous namespace: `zPit36LPitO`, `zDsf1`, `zPit28Pit28A`, and the filler counts `pominietePoPitZ`, `pominietePoPitM` and `pominietePoPit39`. The reader and a new `zapiszBlokOsoby(l, v, p)` will both call them. The writer mirrors the reader's order record for record, writes `false` where the reader skips, and guards the BR/DS (v ≥ 13), MIT (v ≥ 16), PIT-39 (v ≥ 2) and ordering-flag (v ≥ 4) records the same way the reader does. Editions only write version 3 or later, because the early single PIT/O count is read-only, so I'll assert `v >= 3` there.

The PIT-28/A count is a real loss, not just filler. For v ≤ 18 the reader currently discards it with `pomin(1)`. When the edition's registry has a PIT28A form, it should go into `nPit28Pit28A[p]` through `kopie`. Otherwise the record is still skipped. The early layout reader gets the same treatment at `b + 10`. I'm checking the registry rather than the version, because what matters is whether this edition can hold the form.

The up-front `reserve` used a fixed 139 records for the header and person blocks. That number is now wrong for any version except 20. Rather than keep a per-version constant, I'll write the header and both person blocks first, then reserve from `l.Dane().size()` plus the body estimate (the 10, the e-declarations, four per PIT-11 row, the children and the per-form counts). The header is small, so growing it before the reserve costs little. The large values come later, so they still avoid repeated copying.

Edge cases: a version-18 stream has no DSF-1 records, so `lDsf1` and `lDsf1OrdZU` read as false, and the PIT-36L PIT/O count reads as 0. A set in that edition must not carry those values in the first place. The test fixture `richSet` therefore sets DSF-1, its ordering flag and PIT-36L PIT/O only when `formSet.dsf1` is true, and a PIT-28/A count only when `formSet.pit28A` is true. If it didn't, the round trip would legitimately differ. The mid-range fillers (v 8–10 after PIT/M, v ≤ 17 after PIT-39) never come from an edition that writes today, but sharing the helpers keeps them right for reading.

The round-trip test should run for each edition, at least the 18 and 20 ones. It should export, encode, decode and import, then compare the person-block fields, the form list (including the PIT28A forms in order), children and e-declarations. It should also check that a second export equals the first, and that the stream's version record equals the edition's. A seed stream per version would catch a future change in layout.